The benchmark times VostrelCmd on single pictures and on one large tiled picture, but never times a workspace run (VostrelCmd -ws) that converts many pictures in one process. We want the corpus pictures run as one workspace batch, on one thread and on all cores, shown in the printed table and written to the CSV beside the large-picture rows. The large-run table also gives only a speed-up ratio, which is hard to compare across machines with different core counts. It should also say what share of each run stays serial, so scaling problems show up directly.

FormatLargeRuns now prints one row per LargeRun with a "Type" column, seconds on one thread and on all cores, their ratio via Ratio, and the two peak memory figures in MiB. WriteCsv writes the per-picture rows, the "ALL" totals, and then, for each large run, two rows, one per thread count. Each pair uses the tiled picture's name from LargePictureName, its side as both width and height, and side squared as the level-0 pixel count, so the CSV figure is megapixels per second over the whole command.

A workspace batch is timed the same way as a large picture: one command, once on one thread and once on all cores, with two peaks. So I reuse LargeRun for its timing and carry it with the pixel count in a small BatchFigures holder. The table can then be the same FormatLargeRuns called with one run. The first column then holds a name like "workspace, 2 entries" rather than a texture type, so I rename its header from "Type" to "Run". For the CSV I don't want to copy the two-row loop. I turn it into a lambda that takes the timed run, the image label, width, height and pixel count. The large pictures pass what they pass today. The batch passes "workspace batch", empty width and height, and its summed pixels, because a batch has no single size. The batch rows are written only when the run's typeName is not empty. The caller leaves it empty when there is no corpus picture or the workspace file cannot be written. WriteCsv gains a BatchFigures parameter, so the caller in main and the existing report test must pass one.

For the serial share I use Amdahl's law. With speed-up S equal to one-thread seconds over all-core seconds on n threads, the serial fraction is (n/S − 1)/(n − 1), which is (n · all / one − 1)/(n − 1). I could print the inverse of Ratio's result, but computing from the raw seconds avoids parsing a formatted string and keeps the function easy to test. It gets its own column, "Serial share", printed as a whole percentage.

Edge cases: with fewer than two threads the denominator is zero and the share means nothing. The function returns 0 and the table prints "-" in that column. A one-thread time that is zero, negative or NaN also returns 0. Writing the guard as !(one > 0.0) catches NaN as well. Failed runs keep their short "failed (...)" row and don't touch the new column.

The header and unit rows both need the extra %8s field. The failed-row format stays as it is, since it never lines up past the first seconds column anyway.

Tests should fix the formula at known points. Two threads at half the time give 0, no speed-up gives 1, and 2.0 against 1.5 on two threads gives 0.5. Four threads at 4.0 against 1.75 give 0.25. One thread, or a zero one-thread time, gives 0. The table test should check the exact row: 24.00 against 12.50 on two threads comes to "4 %" between the ratio and the peaks. The CSV test should check the batch rows: two million pixels in 4 s and 2.5 s should show 0.5 and 0.8 Mpix/s, with the peaks 100 and 200, the "workspace batch" label and empty width and height.